Opening a picture file blocks the window for as long as the file takes to read, because reading happens while drawing is held up. Reading should happen beside the running program, leaving the picture, its paper and its name untouched until the new picture is ready. Then the objects and the paper size from the file's begin line should be taken over together.

Today the reader's begin-line handling calls takePaperSize as it parses, and readPictureText and readPictureFile offer no other way. MainWindow::readPicture therefore reads only after it has taken drawingMutex. Reading earlier would change the shared paper while the paint threads still draw the old objects. So I need the reader to be able to report the begin-line size instead of applying it. I'll add an optional out-parameter, a pointer to std::optional<IPoint>, to PictureReader, readPictureText and readPictureFile. It defaults to null so the existing callers keep calling takePaperSize. When it is given, each begin line overwrites it, so the last one wins, the same as with takePaperSize. A file with no begin line leaves it empty.

The caller then reads into its own list before taking drawingMutex. Under the mutex it swaps the objects and calls takePaperSize only if a size came back. A separate flag or a second parse pass would cost more than this. Tests should check three things. With the parameter, the paper stays as it was and the last begin size is kept. With no begin line, the size stays empty. Without the parameter, the behaviour is unchanged.